The database manager carries its own copy of the program restart logic: release the single-instance lock, start the current executable again, then quit. Other places that restart the program should all behave the same way. The database manager should use the one shared restart routine rather than keep a private copy.

Today TDatabaseManager::RestartProgram does the whole restart by hand. It releases the single-instance guard through FormMain when that is assigned, so the new run does not just bring this one to the front. It resolves /proc/self/exe to the executable path, calls the StartDetached hook if one is set, and then calls QCoreApplication::quit. That sequence probably exists, or is needed, in other places too. If each copy is kept separately, the copies can drift; one might forget to release the lock, for example. So I want the member to delegate to a global RestartProgram and pass StartDetached through, so that tests can still inject the launcher.

The shared function needs to keep the FormMain check, the null check on StartDetached, and the quit. Once the body moves, this file no longer needs QCoreApplication. A test should inject a fake StartDetached, trigger the repair path, and check two things: the launcher receives the resolved executable path, and the single-instance lock is released before the launcher runs. It should also check that nothing fails when StartDetached is empty.